Support values are passed around as two loose pieces: a "numeric" flag and a double. The report reader, the tree-table row and `Tally::add_row` each carry or rebuild that pair. It is easy to pass them in the wrong order or to set one without the other, even though a `Support` type already holds both.

I want support handled as one `Support` value from parsing through to the tally. I also want the line classification in `ReportReader::read_line` and the support parsing to read more plainly. Accepted input and reported errors should stay as they are.

Today `parse_support` fills a `Support`, and every caller immediately splits it apart. `read_line` passes `support.numeric` and `support.value` as separate arguments to `Tally::add_row`. The tree-table parser copies them into `row.support_numeric` and `row.support`, and `read_table_row` passes those two fields on, twice when there is a second sister. Inside `parse_support`, a switch copies a local double into the struct and builds the error text in two places. The numeric/value split is the root of the clutter: the struct exists, but nothing downstream takes it.

So `Tally::add_row` should take a `Support` by value and read `support.numeric` and `support.value` itself, both for counting fraction supports and for pushing a `Reading`. The tree-table row should hold a `Support` in its `support` field, with `support_numeric` gone. That row has to be reset to `Support{}` before the optional parse, so that a row without a sister comes out non-numeric. I still need a look for any other caller of `add_row` or any other reader of `support_numeric`, because those would break.

`parse_support` can parse straight into `support.value` and set `numeric` to whether the result was a number. That covers two cases. A "nan" now explicitly leaves `numeric` false instead of relying on the caller's default. On `kOutOfRange` or `kInvalid`, `value` may hold whatever `parse_decimal` left there. That is harmless because `numeric` is false and the function returns false. The two failure messages collapse into one concatenation that picks " is out of range" or " is neither a number nor n/a".

The small `unsigned_part` helper has one user, so I'll fold it into `parse_decimal` as a sign check and a `substr`. The `inf` branch can read `text[0]` directly: reaching it means the magnitude equals "inf", so `text` is not empty.

For `read_line`, the current order computes a `tree_line` flag, then checks the in-table path with two extra guards, then rechecks tree line and empty line inside the no-tab branch. I'll test in a flat order instead: tree line first, then empty line, then in-table rows, then the no-tab failure. Walking the cases, this should be equivalent:
- A tree line still starts a tree even in table mode.
- An empty line still fails as "empty line" whether or not we are in a table.
- A non-empty, non-tree line in table mode still goes to `read_table_row`.

The one visible difference is the two-field row. Its dedicated message goes away, and it shares the branch that counts tabs and reports "row with N fields…", with N equal to 2 here. I'll check the tail of that message still reads correctly for two fields.

Tests should pin down several things:
- "nan", "+nan" and "-nan" give a non-numeric support.
- "inf" and "-inf" give numeric values with the right sign.
- Out-of-range and non-numeric text produce their distinct messages.
- In a tree-table file, a row without a sister is not counted as numeric, and a row with two sisters adds both pairs with the same support.
- An empty line and a tree line inside a table behave as before.
- A two-field and a four-field plain row report their field counts.
- `Tally` still separates fraction supports in [0, 1] from values outside that range.